The GUI's Ctrl+C/logout handling and the command-line front end's interrupt handling each carry their own signal code. They should count SIGINT, SIGTERM and SIGHUP the same way, with the third signal ending the program at once. Then the two front ends cannot drift apart, and an ignored signal (nohup) stays ignored in both.

Today the GUI class CancelOnSignal includes signal.h in its header and keeps its own three saved `struct sigaction` entries in m_previous. It installs its own handlers and puts them back at destruction, counting signals itself. The command line does the same job separately through cli/Interrupts. That means two places decide what the third signal does and how an ignored signal is treated. I'm moving all of that into a shared platform::StopSignals with Install, Restore, Count, WakeHandle and Drain.

CancelOnSignal then keeps only the sheet and a QSocketNotifier. The notifier probably watches WakeHandle, drains it, and reacts to Count, and the destructor calls Restore. The header no longer needs signal.h or the m_previous array, and its comment should defer to StopSignals for the counting. The .cpp still needs reworking to match. Tests should pin down that the first signal cancels like a click, that SIG_IGN at startup stays ignored, and that the previous handlers come back after destruction.